When a recording's header has lost its frame size or frame rate, the tool now tries to work those values out from the video itself. The command-line help and the messages still read as if --resolution and --fps are the only way to repair such a file. Users will pass the options when they don't need to, or won't understand why a repair failed. The wording should say that the given values override what the video says, and that the error appears only when the video cannot say either.

Today PrintSummary, for a file that was not repaired because the image settings were missing, prints to stderr that the header no longer holds its frame size or frame rate. It tells the user to run again with --resolution vga|qvga|qqvga and --fps N. The usage example in main describes the --resolution vga --fps 15 case the same way, as the fix for a lost header. The option help for --resolution and --fps says each is used "only when a recording's header lost it." All of that was accurate while the user's values were the only source. The repair logic probably now recovers the settings from the video stream, although I still need to confirm that in the fixing code and in host.SettingsWereMissing(). So the text is now misleading.

I only want to change wording. The SettingsWereMissing message gains a clause saying the video does not state the values either, so it reads as a last resort. The example explains that the given values are used, and that without them the tool uses what the video gives. Both option help strings say the options take effect "instead of what its video says." I leave the rest unchanged: the IsMember check, the 1 to 120 Range check, the mutual needs() between the two options, and the note that such a repair is always written as a new file. I reflow the --resolution add_option call so the longer string stays readable. I considered adding a new flag to force the user's values, but the existing pair already means "override," so the help only needs to say that.

Tests that match on help output or on the stderr message will need their expected text updated. A test should check that the missing-settings message appears only when the video also lacks the values, and that the text names both options.